In the main window, the only way to get to a line is to pick its plot from the list and then scroll through the line editor. There is no way to search the document's text. Users want a Find command, on Ctrl+F and in the context menu. Choosing a result should open the line editor on that plot with the found row selected, so a line can be reached without hunting through every plot.

Today OnEditPlot does everything in one place. It takes the selected list index, reads the entry name, builds a LineEditSession and runs CLineEditDlg. The editor always opens with the row its build leaves selected, which is the last row. A find result names a plot and a row, so it needs the same editing path but with a chosen row. I will split the body of OnEditPlot into EditPlotAt(index, selectRow), and OnEditPlot will call it with -1. The editor gets a selectRow field that it applies after BuildRows only when the row is in range. Otherwise it keeps its current behaviour.

OnFind runs the find dialog. On OK it finds the first list entry whose name matches the chosen plot, matching what other plot commands do with duplicate names. It selects that entry and refreshes the buttons. It then calls UpdateData(true) so the multi-line flag is current, and finally opens the editor. If no entry matches, nothing happens. The new kFindCommand goes next to kAboutCommand in the system menu, and a QShortcut is bound to QKeySequence::Find. Tests should check that the right row is selected, that an out-of-range row falls back to the last row, and that duplicate plot names resolve to the first entry.